The process window's list shows each program's file in a File column next to the PID column. When that column is narrower than the file's path, the program's name does not reliably stay readable. Once the column cannot hold even "...\" followed by the program's name, the column should show the name alone, cut where it no longer fits and ending in "...". When the path fits, as it does with the columns as first set up, it should still appear whole. This matters because the program's name is what a user scans for in a narrow window.

The list in this window draws the File subitem for each row, and the tests can read those draw calls back through `tqv::ui::LastDrawing`. The existing test checks that clicking a row makes its full path, "C:\Qmt\Hexmire.exe", the list's tooltip. Nothing here pins down how the File cell looks when it is too narrow for its text. I still need to read how the cell is drawn today and how it shortens a long path. My guess is that it uses a path-style ellipsis, or clips the text. Either way the name can end up unreadable, or cut without any dots, once "...\" and the name no longer fit.

The behaviour I want has three tiers. If the whole path fits, draw it as it is. If it does not fit but "...\" plus the file name does, keep the path ellipsis. If even that is too wide, drop the directory, show the name alone and end-truncate it so it closes in "...". Making the name the thing that survives is deliberate, because the directory part carries little meaning in a cramped cell. Whatever I write has to produce a single text draw per cell. The test relies on this and would fail if the prefix and the dots were drawn separately.

For the test I start QmtClient from "C:\Qmt\QmtClient" and reuse the one row it produces. I then widen column 0 with `LVM_SETCOLUMNWIDTH` so the File column keeps a fixed number of client pixels, force a paint, and collect the text records that lie inside the row (below the headers, found through `LVM_GETITEMRECT`) and right of the PID column's edge. I use two cases. With 46 pixels of room, there must be exactly one such text. It must be longer than three characters and end in "...", and what comes before the dots must be a prefix of "QmtClient.exe". Requiring more than the dots makes sure some of the name shows. With the room given by the column widths as first set up, the text must be exactly "C:\Qmt\QmtClient.exe".

I need one edge case to hold. At very small widths the cell should not produce an empty string or bare dots, and 46 pixels should leave space for at least one character. The test file also needs the `platform/gdi/record.h` include for `tqv::gdi::Record` and `Op::Text`.